The main window's Make Movie button does nothing today: clicking it never opens the area dialog and never records anything. Users expect it to do as the other export buttons do. It should ask for the area and then write an MPEG-1 or AVI movie over two turns, or a GIF animation over one turn. While it records, rotation should stop and the main window should be disabled, with progress and messages shown.

Program builds its helpers in its constructor: DocumentCommands, RotationControls, ExportCommands (which gets the view, the area dialog and the AVI progress form) and CanvasEditing. It then connects TformMain's signals. btnImageSaveClick and btnPrintClick go through lambdas to exports_, but btnMakeMovieClick is connected to nothing, so the button does nothing. I am giving the movie flow its own MovieCommand class rather than adding it to ExportCommands. The movie path has its own windowing work: the area dialog without the series box, the stopped rotation, the disabled main window, the messages and the progress form. The recording itself probably lives under export/.

MovieCommand takes the same three references as ExportCommands. I declare movies_ after exports_ in the header so the initializer order matches the member order. I add the include and the forward declaration, and connect the signal with a lambda like the others. The TformMain signal needs a check that it exists with that exact name. A test should check that the click reaches MovieCommand::btnMakeMovieClick. It should also check that the main window is enabled again and rotation resumes after the recording ends or the area dialog is cancelled.